Each frame, the scene update first collects the spatials of a subtree and then, a moment later, walks the same subtree again to update its world bounds. The collection already gets read-ahead help from what the previous collection met, but the bounds walk gets nothing and stalls on memory for the same nodes in the same order. The bounds walk should get the same help from what the collection has just met. Results must not change: every world bound must come out exactly as it does today, even when nodes were freed in between. The collection's help must also not be mixed up with the bounds walk's.

Today only the collection walk takes a hint. `WalkTree` calls `CCollectWalkHint::Take(node)` when the op is `CollectSpatials`. `PushChildren` records each child list through `RecordChildList` and uses the returned place to ask ahead into `LastChildLists`. `UpdateScene` collects into `spatials` and `scratch.childLists`, runs controllers, and then calls `UpdateWorldBound` with no hint. That bounds walk visits the same spatials and reads the same child lists in the same order the collection just did. It pays the misses again with nothing asking ahead, even though the collection has just written down exactly what to ask for.

My plan is to lend that just-collected order and those lists to the bounds walk. I add a second, read-only constructor that takes only the order and lists, since this walk records nothing. I add a kind to `Take` so each walk asks for its own sort of hint. Without the kind, a collection's hint lent at some start could be taken by a bounds walk from the same start, or the reverse. The reverse would be worse: it would read through a null `collected_`, which is now a pointer because the bounds hint has no such list. In the walk, the bounds op counts its own visits and lists read (`hintListsRead`) instead of calling `RecordChildList`. It asks for each spatial's bound at `boundOffset` bytes in, which it works out from the start node.

Another option the code suggests is to build a full collection-style hint for the bounds walk and let it record into a throwaway vector. That costs pushes for nothing. Merging the bound update into the collection pass is not possible either, because controllers run between the two walks and can change transforms or free nodes.

That last point is the main edge case. A controller may free spatials after the collection, so the lent order can hold dangling addresses. The walk must only prefetch at those addresses and never dereference them. The lent vectors can also be shorter or longer than what the walk actually meets, or hold nulls. Ahead-reads are already bounded by `ahead < lastLists.size()`, and the spatial side needs the same bound.

In `UpdateScene`, the hint is started at `this`. When `fromRoot` is true and there is a parent, the walk starts at the top node, so a hint lent for `this` would never be taken. I keep that path hint-free. When `fromRoot` is true but there is no parent, `this` is the top node, so that case goes into the hinted branch. There the result of `UpdateWorldBound` is ignored, which matches how the climbing path already ignores it. `PushChildren`, `WalkTree`, the header comments and the stride comments all need to describe both walks.

The tests should pin down three things. First, kind isolation. A bounds hint is not taken by a collection: `CollectPlain` still returns the plain order, and `Take(root)` for the collection kind gives null, while `UpdateWorldBound` takes the bounds hint so a later `Take` of that kind is null. A collection's hint survives a bounds walk and is still returned by `Take(root)`. Second, correctness regardless of what is lent. I use a tree with leaves carrying their own bounds, so the bounds are non-trivial and the root radius is greater than zero. I reset every world bound before each case. The lent input varies: the collection's own lists, nothing, the order and lists of a freed tree, and a vector of nulls. Every node's bound must equal the bound from a walk without a hint. Third, after each walk, taking the hint again must give null, which shows the walk actually consumed it.